Importing a DXF file with materials turned off in the scene read options still gives every mesh one material per distinct layer colour. The DXF reader should honour the caller's choice and build meshes without materials, as other readers are being made to do.

In CDxfBuild::MakeMesh, the loop over g.mSizes resolves each polygon's colour through Resolve, using its layer and colour. It then adds a material to d.mMaterials for each colour it has not seen before, recording a per-polygon index in materials. Nothing in the loop looks at KStreamOptionsScn::eMaterials. Elsewhere, the importer now passes the caller's states through to the read options, and the foreign-reader wrapper copies the caller's switches into its defaults. So the eMaterials switch can reach this reader, but the reader ignores it.

The smallest fix is to make the loop condition depend on mOptions.GetOption(KStreamOptionsScn::eMaterials). With the option off, the loop never runs, so both materials and d.mMaterials stay empty. I could wrap the whole block in an if, but folding the check into the loop condition keeps the code flat. I still need to check that later code handles an empty materials vector, for example that it does not index it per polygon or per copy. A test should read a DXF file with eMaterials off and confirm the mesh has no materials, then read it with the option on and confirm the per-colour materials are unchanged.